A colour .cpx file holds only one haze and one total transmittance per record, those of the illuminant of set 1 of the document that wrote it. When the instrument is not linked, the reader should keep the file's value in that illuminant's slot only. The other illuminants should get a transmittance worked out from the record's spectra, so that A, C and D65 each show their own value.

Today ParseColorStandard recalculates a spectral record's stored haze under its own test standard through RecalcStoredHaze(options.bLinkUp), and nothing tells it which illuminant the file's values belong to. The writer picks the "haze" and "passValue" entry with a local hazeIndex (A 0, C 1, otherwise 2). The reader has no matching mapping. So with the link down, the record probably treats the single file transmittance as if it held all three.

I move that mapping into a public CpxValueEntry in the writer's header. Reader and writer then agree by construction, and I avoid copying the A/C/else-D65 rule into the reader. The reader gets Options::nIlluminant and passes CpxValueEntry(options.nIlluminant) through RecalcStoredHaze down to CalcHaze's new nFileEntry parameter, which defaults to kAllEntriesHeld for other callers. RecalcStoredHaze's signature still needs a look. The test should cover A, C, D65 and D50, which maps to entry 2, with both standard ids, linked and not. Unlinked, the file's entry keeps 31.00 and the other two come from the spectra; linked, everything comes from the spectra. A record without haze values gets Y of its first spectrum in every case.